When a stone is dragged to correct a move, the program asks a bare Yes/No question built from the plan's text. Users want a proper "Move Correction" dialog that names the current position and the new position, confirmed with OK. Without a desktop form, the plain question should stay as the fallback.

Today FrameWin::CorrectStone builds a correction plan. A plan it cannot carry out produces a warning message, and a plan it can carry out goes to ports_.messages->askYesNo with kMoveCorrectionCaption and plan.text. Only after a yes does it write the game with the corrected move. The plan already knows the source and target names (plan.sourceName, plan.targetName), but a message box can only show them buried in plain text. The frame talks to the UI only through ports, so I want a separate port for this question rather than widening MessagePort.

The port is optional. When FramePorts::moveCorrection is nullptr, CorrectStone keeps the old Yes/No question exactly as it is now. That keeps headless use and any frontend without the dialog unaffected. When the port is set, I pass it sourceName, targetName and text, and treat its answer the same way I treat the Yes/No answer.

FramePorts needs the new pointer field. The Qt dialogs object has to implement the port, and both wiring places (the main window's desktop dialogs and the editor launch) need to set it.

Tests should pin down three things: a fake port receives the plan's names and text; a refusal leaves the game unwritten; and a null port falls back to askYesNo.